The test helper class has two overlapping ways to ask how often an I/O control code was issued: a count of calls and a list of the inputs each call carried. I want one way, used the same in every test, so the helper surface stays small. While tidying, the device test file should stop carrying the share-dialog string-resource check, and the fault test should stop printing its timing line to stdout, so test output shows only gtest results.

Test_platform offers count_calls(code), which counts the entries of calls() whose code matches. It also offers inputs(code), which gathers the input buffers for a given code. The tests that use count_calls only check that a code such as IOCTL_PORT_UNPLUG, IOCTL_PORT_PLUG_IN or IOCTL_BUS_REGISTER_SESSION was issued exactly once. That is the size of inputs(code), as long as inputs yields one entry per matching call. Its body returns a vector named found. I still need to look at how it fills that vector, including for a call with an empty input buffer, before I rely on the sizes being equal. If they are equal, I delete count_calls from the class declaration and from the .cpp. Every caller then changes to inputs(code).size(), which keeps the expected values at 1u. I am not adding a new helper, because inputs already answers the question and the goal is fewer entry points.

Two other cleanups go along. The Share_dialog_resources test, which loads IDS_SHARE_QUESTION, IDS_YES and IDS_NO for a fixed list of LANGIDs and checks for a single "<>" placeholder, leaves this device engine file. I should check whether anything else still covers those resources, and whether load_string or the resource IDs now have no users here. In the fault test, the printf of events, queries, CPU share and stop time goes away, and <cstdio> goes with it. The EXPECT_LE and EXPECT_LT checks stay the same and keep reporting the fault name when they fail.

After this, a build must show no count_calls left anywhere. The engine, device and fault tests must still pass with the same once-only expectations.